Script runs should play MIDI the way a user hears it. Today a playback blocks and the script's following lines run inside its pauses. The playback should instead run alongside the script on virtual time, with messages sent as the waits pass. Later lines then act during playback, as a user would, and a playback still going at the end plays on to its end.

Right now ScriptRunner hooks the clock's pause. When the MIDI player waits for its next event, the clock calls RunLines with a deadline, and the script's lines run nested inside that pause. SpendWait clamps each wait to the deadline, and PauseOver ends the nested loop when time reaches the deadline or quit is requested. Start must refuse to run while paused, and only outer lines get AfterOuterLine. The nesting exists only because playback blocks. Ports now carries a timed sender that sends MIDI at its time on the clock's time, so the player should not have to pause at all.

With that, the runner becomes one flat loop: run a line, advance the clock by the whole pending wait, then AfterLine. There is no deadline, no optional, no clamp, no pause hook and no PauseDepth check. At the end, RunUntilIdle lets a remaining playback finish. Tests pin down that key changes, note tables and exit mid-playback still behave the same when driven through RunPlayback.